When a user saves a drawing under a new name and leaves the name empty, the dialog says "Please choose a name without line breaks." That message is misleading for an empty name. An empty name should get its own message asking the user to type a name.

Today DrawingsList::SaveAs returns SaveAsResult::BadName whenever AcceptableName rejects the name. That covers both an empty name and one with a line break. frmDrawing::SaveAs then shows DrawingBadNameMessage for either case and loops back to the prompt. The existing test pins an empty name to BadName. So the cause is that two different failures share one result value. The dialog cannot tell them apart, so it cannot word its message correctly.

I could change DrawingBadNameMessage to cover both cases, but separate wording is clearer for a child. So I will add a NoName value to the enum and comment what each value means. SaveAs will check isEmpty before calling AcceptableName, which stays as it is. I also need a DrawingNoNameMessage constant, a branch in frmDrawing that picks between the two messages and still continues the loop, and a test update. The test should expect "" to give NoName, "Two\nlines" to still give BadName, and the record count to stay at one.